When the program reads plain numbers from regular files, it parses them on several threads, but there is no way to choose how many. Someone sharing a machine, or comparing a run on one thread with a run on many, has to accept whatever the program picks. I want a `--threads N` option that sets the number of parsing threads. Leaving it out should mean one thread per core. The fields printed must be the same for any thread count. A bad count should be refused as a usage error with a clear message that gives the allowed range.

Today `ParseOptions` knows `--help`, `--version`, `--strict`, `--timeout` and `--engine`. `Run` calls `cli::ComputeTwoPasses(*files, {})`, so the thread count is probably whatever default those settings carry, and the user cannot change it. I will add a `threads` field to `Options`, where 0 means one per core. That makes the no-flag case an ordinary value rather than a separate optional. `Run` then passes `cli::ThreadsToUse(options.threads)` into the settings, and I should check that the helper turns 0 into the core count. The new long-only option gets `kThreads` after `kEngine` in the `LongOnly` enum and takes a required argument.

For checking the value I will follow `ParseTimeout` rather than trust `strtoul` alone. `ParseThreads` rejects an empty string, anything longer than four characters, and any character that is not a digit. That turns away "-1", "2x" and a twenty-digit number before conversion, so `strtoul` can never overflow. After conversion, the value must fall from 1 to `kMostThreads`, which is 1024. Zero is refused even though it is the internal "default" value, because the user asks for the default by leaving the flag out. A failure sets `usageError` and an error reading "invalid number of threads" plus the quoted argument and "give a whole number from 1 to 1024". The help text gains a line saying the fields do not depend on the thread count.

Tests should pin down that no flag leaves 0, that "3" gives 3, and that the abbreviation `--thr=1024` reaches the upper bound. Each of "0", "1025", "-1", "2x", the empty string and a huge number should give the exact message, and a real run with "0" should exit 2. The files-and-pipes comparison should also run with one thread and with three, to show the output is identical.